Several test files no longer match the project's formatter style. They contain one-line function bodies, `} // namespace` with a single space before the comment, trailing comments aligned by hand to columns of their own, and lines longer than the column limit. Each of these differs from what the formatter produces.

As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and any format check fails.

The tests should be brought into the formatter's output as they stand. No test should gain, lose or change any behaviour.

Right now this image-object test file has lines the formatter would rewrite:
- The `leftPixel` helper is a one-line function.
- The anonymous namespace closes with a single space before its comment.
- The trailing comments in `archivedPlatformImage` are pushed out to a hand-picked column.
- Several statements run past the column limit. These include the case table in the rotated-image test, the lambda in the `forms` array, the `dict.insert` call, and the long `unknown` byte string.

The other test files show the same patterns. There are one-line `hex`, `header` and `at` helpers, hand-aligned byte-layout comments, and an include of the bezier path header sitting out of sorted order.

I want the files to match what the formatter emits, so I will run it over each affected file rather than fix lines by hand. Hand edits would drift from the tool again the next time anyone formats. One alternative is to loosen the configuration, for example by allowing short functions on a single line or by keeping manual comment alignment. That would change the style for the whole project to suit a few test files, which is the wrong direction. Another alternative is to wrap these regions in format-off markers. That would keep the hand layout of the byte tables, but it spreads exceptions through the tests, and the tables still read clearly once reformatted.

The one place I need to read carefully is the `hex("84026666" "2814")` call. It is two adjacent string literals that the compiler joins into one. The formatter splits them onto separate lines, but they remain adjacent literals, so the bytes passed to `hex` are identical. Everything else is layout only, in the same way:
- Lambdas move onto their own lines inside brace initialisers.
- Binary `+` chains are continued on new lines.
- Comments get at least three spaces before `//`.
- The struct initialiser in the encrypted-PDF case list is spread one field per line.

None of this alters an expression's value or the order of evaluation. Some column alignment of comments beside byte sequences is lost. That is cosmetic, and the comments still sit on the statements they describe.

The include reordering in the shell test only moves the bezier path header into sorted position among the other platform headers. I should check that nothing depends on that header being included before the plist format headers. Headers ought to be self-contained, and probably are, but a build confirms it.

Beyond these files, other test sources are probably in the same state. It is worth running the formatter across the test tree in one go, so this does not have to be repeated file by file. I will keep the work to formatting only, so that reviewing it means confirming that nothing but whitespace, line breaks and include order moved.

No new test is needed, since behaviour is unchanged. What must hold is:
- Every existing test compiles and passes exactly as before. This matters most for the typed-stream layout tests and the archived-image tests, because they compare byte strings built from those concatenations.
- A dry run of the formatter over the touched files reports no further changes, which is the property the work is meant to establish.